The toolbox header both draws the label toolbox and reads the label list file, including its low-level file handling, and it reports failures through an optional out-parameter string. Label-list reading should sit with the other file-handling code, with its failure reported together with the result, so it can be reused and tested without the toolbox.

Today the toolbox header declares two readLabelNames overloads. The stream version parses a count, discards the rest of that line, and reads at most min(count, 25) names. A negative count reads as more than 25, a trailing '\r' is dropped, names are cut to 254 characters, and names missing at the end of the file come back empty. The path version opens the file through openRegularFile, reads at most 1 MiB with readUpTo, closes the descriptor, and on failure fills *problem with the absolute path and the reason. This parsing has nothing to do with painting, and it drags <istream>, <unistd.h>, <filesystem> and <sstream> into the toolbox.

I move the reading into the files area, to sit beside openRegularFile and readUpTo, which now return Result values. The path overload returns a Result holding the names instead of taking an out-parameter. drawToolbox then checks ok(), names reason() only at the first drawing, and draws with valueOr({}). Keeping the out-parameter would not fit the Result style the file helpers now use. The parsing rules, the 25-name cap, the 254-character cut and the byte limit have to carry over unchanged. The reason text should probably still carry the absolute path, and I need to check where the stream version ends up and update its callers and tests. Tests should pin down the count handling (negative, more than 25, none readable), CR stripping, truncation, empty trailing names, and the failure reason for a missing file and for a FIFO.